In a 64-bit build, GetSelectedFiles returns the DROPFILES handle as a 32-bit VT_I4. When a global handle does not fit a non-negative LONG, the control frees the block and reports nothing selected, even though items are selected. The method should return the handle at full pointer width on 64-bit builds, so callers always get a usable block they can pass to GlobalFree. 32-bit builds keep their current behaviour.

Right now CTrayControl::SelectedFilesHandle returns a LONG. It allocates a moveable block with GHND, on the belief that a 64-bit build keeps global handles in the low 32 bits. It then checks the handle against 0x7FFFFFFF. If the handle is larger, it frees the block and returns 0, and CallMethod wraps that in VT_I4 through SetResultLong. That guard hides the real limit rather than fixing it: the result slot is only 32 bits wide. I want the method to return HGLOBAL and the VARIANT to carry it whole, as VT_I8 under _WIN64 and VT_I4 otherwise. I'll put a macro in the header so the control and its callers agree on the type, and I'll update the dispid comment. Packing the value into VT_I4 and widening it again on the caller's side would not recover the upper bits. VT_I8 is the only honest fit on 64-bit.

The dispatch driver must also accept VT_I8 as a result type and write a LONGLONG into pvRet. In the test host, TrayHost::SelectedFiles changes to return LONG_PTR. It should accept only the build's handle type and give -1 for anything else. SelectedIndices and the tests then cast the value straight to HGLOBAL with no intermediate LONG. The tests should pin down three things: the returned value is a valid DROPFILES block, each call hands out a distinct block that can be freed, and a cleared tray gives 0.